The text-editing interface to the card view is missing a few things. The spelling dialog has no window to be parented to, so it can't be placed over the card view. The caret is drawn even when the card view doesn't have keyboard focus. And when a frame's text changes in a way that other frames on the page depend on, those frames keep stale state and the page isn't drawn again. All three should work properly.

This interface already lets the text tool and frames talk to the view: `IsScreenTarget`, `ScrollToShowPoint`, caret calls like `HideCaret`, `ShowCaret` and `RestartCaret`, and `FrameTextChanged`, which repaints one frame's text rectangle. Nothing gives callers the view's widget, reports focus, or reaches beyond a single frame. So I'll add three virtuals. `ViewWidget` returns a `QWidget*`, null by default, meaning there is no view. That needs only a forward declaration of `QWidget`, which keeps Qt headers out of this file. The spelling dialog must accept a null parent. `ViewHasFocus` is declared here but defined out of line. Its default still needs choosing in the source file, and it probably should be true so that a host without a view behaves as before. `RedrawPage` is a no-op by default. I won't stretch `FrameTextChanged` to cover this, because it means "repaint this frame's rectangle", while here the other frames' states are reset and the whole page is redrawn. I'll keep the two requests separate.

I'm also moving `ShowCaret` next to `HideCaret` and giving it its own comment. The old comment described both calls at once, and `RestartCaret`'s comment now says plainly that it differs only by restarting the blink. Whatever implements the interface needs overrides, and the caret drawing code has to check `ViewHasFocus`. Tests should cover three things: no caret is drawn while the view lacks focus, the dialog opens with a null widget, and a dependent-text change resets and redraws the other frames on the page.